The test sources are not formatted consistently with the project's current formatter settings. Some calls are wrapped as if for a narrower line limit. Others run past the limit the rest of the code follows. Include blocks are not in sorted order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. I want the test files, including this peer-reader test, to match what the formatter produces today, with no change at all to what the tests check.

In this file, two assertions are split across lines even though they fit within the wider limit the project now uses. One is the ExpectAccepted call for DATABASE.vtb and its expected listing. The other is the ASSERT_EQ around RunShell that runs the python3 script to build python.zip. Both were probably wrapped for an older, narrower column setting. Running the formatter now joins them, so the file as committed is simply out of date with the formatter.

I reformat rather than hand-edit, so the result is exactly what the tool emits. The same pass covers the other test files. There, calls to vtBoxZipAllVaultraData, vtBoxUnzipAllVaultraData, EntryNames and Judge get joined or rewrapped to the wider width. Lines that were over the limit get broken, such as the Unpack command, the EXPECT_NE on the log listing and the ExpectSameTree loop. Include lists get re-sorted, so "jobs/keep_alive.hpp" and "packaging/zip_layer.hpp" move after "devicesim/seeding.h", and "temp_dir.hpp" moves after "store/layout.hpp". Sorting includes could expose a header that depends on being included after another, so the build is the real check there.

Nothing in the tests' logic changes. Every string literal, expected value (the progress Values, the 183u error code, the entry-name lists) and argument order must stay byte-for-byte the same. The check is that the suite builds and the same tests pass as before. A second formatter run should then produce no further changes.